When the overlay is re-drawn after a settings change that makes the text longer, such as a bigger font, a reader who was scrolled to the end should stay at the end. Today that place may be lost. A reader scrolled back should still keep their position.

The test already pins one half of the behaviour. A reader who has scrolled back to 0 stays at 0 after `applyOverlayStyle()`. The other half is the reader following the live end of the session. If the style code restores the old scroll value after re-laying out the text, then a larger font raises the bar's maximum, and the old value no longer sits at the bottom. The reader silently drops out of "follow the end" mode. The fix probably needs to check whether the bar was at its maximum before the re-style. If it was, it should pin the value to the new maximum afterwards. If it was not, it should restore the exact old value.

I'd rather record "was at end" than try to keep a ratio. A ratio would move a reader who had scrolled back. Some care is probably needed because the new maximum may only be known once layout has run. The test should set the value to the maximum and raise `overlayFontSize` to 40. It should then assert that the maximum grew, so the scenario is real, and that the value equals the new maximum.